When a spawn holds a long run of instant actions (over 64 in a row, for example 1,000 after a move), the run is cut into pieces, and the pieces after the first can make their instants run twice. Every instant should run exactly once, in a spawn as in a sequence.

Today foldActions folds a list from the left, keeping instants in the run the fold puts them in, and cuts a run only once it passes kLongestRun. After a cut it resets run to nullptr with runLength zero, so the next piece starts from scratch. If that piece begins with two instants, they fold into a pair of their own. As the header comment says, such a pair lasts FLT_EPSILON, and a spawn of two instants runs both twice. In the uncut fold this cannot happen because each instant is padded against the actions before it. The cut removes that padding.

Rather than reworking how runs are cut, I want to give each later piece a leader to pad against. When the reset happens and the incoming action does not take time, I seed the run with DelayTime::create(0.0f) and count it in runLength. When the incoming action does take time, nothing is seeded. In a sequence a delay of no time probably leaves the order alone. The test should run 1,000 instants after a move through both Sequence and Spawn and check that each runs once, in order for the sequence. The extra delays add nesting, so the depth bound needs loosening to 2 * (64 + 5).